Tests need a way to make particular system calls, such as link or fchmod, fail in a forked child with a chosen errno. This mimics a file system or system that refuses them. Without it, the code paths that handle such refusals cannot be exercised unless the tests run on a real file system that behaves that way. The helper should report when the system cannot provide this.

The child-side test helpers already let a forked test process limit its file size, switch to the nobody user, and mount a small private file system. None of them can make one specific call fail on demand. A small file system gives ENOSPC, but it gives no way to refuse a hard link or a permission change while other calls keep working. I want a helper that takes a list of system call numbers (SYS_link, SYS_fchmod and so on) and an error. From then on, each listed call fails at once with that error and never reaches the kernel's file systems. Wrapping libc calls would miss calls that Qt makes internally, so a seccomp filter on the calling thread fits better.

The filter loads seccomp_data's nr. For each call it compares the number and, on a match, returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA. Anything that matches nothing falls through to ALLOW. PR_SET_NO_NEW_PRIVS must be set first, because a child running as nobody cannot install the filter without it. If either prctl fails, the helper returns false so a test can skip. The filter stays for the child's lifetime, so it belongs only in forked children. The filter does not check the architecture, so the numbers are taken as the native ones; that probably deserves a look. The header needs the declaration and <initializer_list>. A test should check that a listed call returns the chosen errno and that an unlisted call still succeeds.